The cloud connection interface says that open() creates and migrates the schema. For a server store that an administrator has set up, that is no longer wanted. Callers need to learn when the server is missing that setup. Today the only way they hear of broken notification listening is when the next call fails. The contract should cover both cases, so the sync layer can report the problem and reconnect.

Today the CKSqlConnection comment says open() brings the schema to the current version, with errors 3, 4, 9 and 18. listen() takes only a context and an onAnnounce callback that fires for every announcement. The PostgreSQL store is moving to a schema made by an administrator's setup script. The app will only check it and report a missing or older layout with a new code, 1000. The folder store still makes its own. I document that split and add 1000 to the error list. For listening, a dropped connection would otherwise just go silent. I add an onLost callback, called queued when the break is found, and state that listening resumes on the next open().

I also make clear that onAnnounce only fires for other instances, and may get an empty writer ID when it is unknown. Both implementations change their override signatures. Callers of listen() probably need updating to pass onLost and reconnect. A test should pin down that onLost fires after a forced break, and that announcements arrive again after reopening.